Orvandel windows have no icon of their own. On Linux desktops the taskbar and window switcher show a generic placeholder and do not tie the running window to the installed orvandel.desktop entry. The app should show its own icon at every usual size and be grouped with that desktop entry.

Right now main() creates the QApplication and sets only the application name and version. No window icon is set, and no desktop file name is given. On Wayland especially, the compositor matches a window to its .desktop entry through the app id, which Qt takes from the desktop file name. Without it, the shell cannot find the launcher's icon or group the window under it. I will set the desktop file name to "orvandel" without the .desktop suffix, as Qt expects, so it matches the installed file. I will also set an application-wide window icon, so X11 and any other platform that reads the window's own icon get one too.

The icon should be built from several PNG sizes, each added with its QSize, so Qt can choose a sharp image for 16px taskbars up to 256px switchers rather than scale one bitmap. That requires the icons to be in the Qt resource file under :/icons/orvandel-N.png, so the .qrc and build setup probably need a look. I also need <QIcon> included. To test, I will check that QApplication::windowIcon() is not null and that its availableSizes() lists all seven sizes.